The main window starts up without any editing behaviour. Users can view the diagram and run programs, but they cannot edit with the mouse, undo or redo, or copy and paste blocks. Startup should enable these editing features so the editor actually works.

StartProgram builds the main window and installs features in a fixed order. InstallDiagram comes first, then InstallRunWindow for the run controller, analysis window and input dialog. After that it restores the recent-files list and layout and opens any file named on the command line. Nothing installs the editing side: mouse editing, undo/redo and the block clipboard. So even if the editor module exists, it is never wired into the running program.

I will include gui/editor/main_window_editor.h and call InstallEditor(*program.main) right after InstallRunWindow. That keeps the one-install-call-per-module pattern the function already follows, with its short comment. It also places the call before the layout restore and the command-line file load, so editing state is in place before a document is opened. The editor probably depends on the diagram being installed, which is another reason it comes after InstallDiagram. InstallEditor's own ordering needs should still be checked. A test should start the program with a file argument and confirm that undo, redo and paste are available and act on the loaded diagram.